A pin's satellites re-check their stacking whenever any root child reports a configure, even one that changes nothing. A clock or dock that reconfigures itself to no effect ten times a second makes every pin query the server each time. Satellites should follow restacks of their owners only.

Today the satellite stack can say whether a window is a satellite or a visible satellite of some owner. It cannot say whether a root child is an owner's top-level frame. Without that, whatever handles configure notifies has no way to tell an owner's no-op configure from any other window's. An owner's no-op configure can hide a real raise over a window that was raised over it. Another program's no-op configure is noise.

I'll record, in each Satellites group, the owner's root child as read when restack last put the group back. That is the front of group(owner), or 0 when the group is empty. I record it before the early return so it stays current even when nothing moves. I'm not querying the tree on every event, since that is the cost we're trying to remove.

isOwnerTopLevel answers only for a visible owner with at least one visible satellite. The value can be stale until the next restack. The header comment relies on mapping a frame putting every group back, which I still need to confirm.

The observer then needs updating to use this. A test should drive synthetic configure notifies through the observer and pin down which ones make satellites follow: a no-op configure of a foreign window does not, nor does a satellite's own no-op configure or an owner's move. An owner's no-op configure does, and so does any real restack.